When a scheduled report mails someone who may not see prices, the work library can now write a second set of outputs without prices. The runner doesn't record or keep those files, so those recipients can't get them. The runner should collect the price-free PDF, HTML and XLSX alongside the usual ones.

Today TRunner::Work runs the library through host.Run and then checks three extensions, ".pdf", ".html" and ".xlsx". For each one it builds a path with Outside::ReportOutputPath from the output folder, program code, job key and user. It pushes the file into outputs only when result.Done is true and the file exists. The work library now writes a copy without prices under the base name plus JobRequest::kNoPriceSuffix. The notice side picks each recipient's set by that suffix. So the runner has to see those files too, or they never reach the run's outputs and the notices can't hand them out.

The simplest route is to widen the extension list. I add the suffix followed by each of the three extensions and keep the same existence check. That covers runs where the library skipped the copy because it wasn't asked for or the report had no prices. Because the list now mixes string literals with a concatenated std::string, it needs to be built from std::string values. I also need to include runtime/JobRequest.h. I'm relying on ReportOutputPath treating whatever comes after the key as the extension; that needs a look. A test should run a job that mails a recipient without the price right and check that both sets are recorded. It should also check that nothing extra is recorded when no price-free copy was written.